The test HTTP server that fakes radio stations cannot stage several situations we need to test. It cannot hold a request until the test is ready. It cannot keep a reader busy without ever going quiet long enough to time out. It cannot change the stream title mid-stream. It cannot send audio at a live station's pace. So cancellation, timeouts and live title changes in the network playback code remain untested.

Today the fake station's handlers answer at once and as fast as the client reads. An IcyStream loops its audio, inserting a metadata block every metaint bytes, until dropAfter bytes are sent or the client leaves. Because nothing paces it, the socket buffers hold a long stretch of audio, and the metadata of that moment with it. A title change made by the test would reach the player only much later. To fix this I add paceBytesPerSecond and burstBytes to IcyStream. The sender compares the bytes sent against the burst plus the elapsed time multiplied by the rate, and polls with a short sleep while it is ahead. It checks c.stopping() so shutdown is not held up. Zero keeps today's behaviour, so existing tests are unaffected.

For live titles, the meta callback already takes a block number. A TitleBoard, a mutex plus a string, lets boardTitles read the current title for each block without the test rewriting the handler. gatedHandler waits on a shared atomic before delegating, again leaving when the server stops. That gives a test time to cancel an open in progress, which probably pairs with the new cancel argument to openUrl. tricklingHandler sends headers and then one byte every so often, so a read timeout never fires and only cancellation can end the read. The header needs memory for shared_ptr. The tests should show that cancel returns promptly and that a changed title arrives soon after the change.